In the script editor, the check behind the finding underlines starts almost as soon as each keystroke has been handled. Fast typing therefore sets off checks it does not need. The check should wait until typing pauses briefly, and findings should still show up without a noticeable delay once the user stops.

At present the single-shot m_idle timer in FindingMarks has an interval of 0. After an edit, Launch fires once the events already queued have been handled. That is nearly every keystroke during steady typing. Edits made while a check runs are already gathered into one next check, and stale results are dropped. Even so, a new check still starts between keys. The fix is to give the timer a small quiet period, kQuietMs = 40. I assume OnEdited restarts the timer, which still needs a look; if so, every key pushes the launch back and a pause triggers it. 40 ms is short enough that the result still feels immediate. I prefer this to adding throttling or an extra debounce layer, because the timer already exists.

The header comment needs rewording from "event loop is idle" to the editor being idle for a moment. The coalescing test used a fixed qWait(20) to assume the first check had started. With a 40 ms delay that no longer holds, so the test should wait until the slow checker has actually recorded a call.